The print preview window comes out bigger than its design. Its design size is meant to be the whole window, title bar and borders included, but today the inside alone gets that size, so the framed window overshoots it. It also does not open centred on the screen, and turning the mouse wheel over the page does nothing; only the scroll bar moves it. The preview should be its design size from outside and centred. The page view, its scroll bar and "?" button should fill what the frame leaves. The wheel should scroll the page, down and up.

Today the FrmVueAI constructor calls setFixedSize with 12270 by 8370 twips, and that sets the client area. The window manager then adds its title bar and borders on top, so the framed window ends up larger than the design. PctCont is placed at 12255 by 8355 twips. VScroll1 and CmdZ sit at fixed twip positions at its right. The scroll range is set from PctPic1's height minus the fixed 8355 twips, once in the constructor and again in showEvent. Nothing centres the window or handles the wheel. A wheel turned over the picture probably finds no handler in PagePicture, goes up to the dialog and dies there.

I want the outer size to be the design size, so the inside has to be the design size minus the frame. The frame is only known once the window manager has framed the window: before that, frameGeometry equals geometry. So I compute the margins as the difference between frameGeometry and geometry. When those margins are null, I borrow the frame of the parent's top-level window as a best guess. In showEvent I fit and centre at once, then fit and centre again on a zero-delay timer, when this window's own frame is probably known. I could also shrink the content and leave the window oversized, or keep a hard-coded frame thickness. The first leaves the bug as it is, and the second breaks with another window manager or theme.

Once the inside is smaller than the design, the children can no longer keep their fixed twip geometry. A placeInside step sizes PctCont to the inside, capped at the design view size. It measures how much of the design height the frame takes and shortens VScroll1 by that much. It moves CmdZ up by the same amount, so "?" still sits right under the bar in the corner. The bar and button are placed at the view's right edge, width minus the bar width, rather than at a fixed 12000 twips. The scroll maximum then becomes the page height minus the actual visible height, converted back with pixelsToTwips. Otherwise the last rows of the page could not be reached. I drop the range call in showEvent, since fitting recomputes it. The constructor keeps setting the full design size first and calls placeInside at its end, so the range holds before showing too.

For the wheel I override wheelEvent on the dialog and send the event on to VScroll1, which already turns wheel deltas into steps and emits valueChanged. That handler moves the picture. If the bar is disabled I ignore the event so it keeps going up. I name the twip values as constants so the placing code and the fitting code agree.

The shared centreOnScreen helper centres the widget's inside, not its frame. It needs to use the frame size; that helper lives with the design helpers and is also used by FrmNouveau. The header declares the new private methods and the wheelEvent override.

The preview test should check that frameGeometry is 818 by 558 pixels and that its centre is within a couple of pixels of the screen centre. PctCont should equal the inside clipped to the design view. CmdZ's bottom-right corner should match PctCont's, and VScroll1's right edge should match too. The maximum should equal the page height minus the visible height in twips. Sending a wheel event down then up to the dialog should move the value above zero and back to zero, with PctPic1's y following the value.